When the ledger database turns out to be damaged after the program has started, nothing tells the user. Registering, updating, deleting and importing go on as usual and can lose more records. The user should see a clear notice that the file is damaged and that writing has been stopped while reading still works. The notice should name a backup to copy back over the ledger file, or say that there is none.

The restore window has two more problems. Backups named with a time still to come are listed without any explanation. The list also waits until every backup copy has been read before it shows anything.

These user-facing strings live in the BackupMessages namespace. At present it formats a backup's time with madeAt and builds the restore-step and restore-failure texts. It has nothing to say about a ledger that is damaged while running, and nothing about a backup dated in the future. The backup folder code now marks entries whose name lies after the current time as datedAhead. These sort after the others, are not counted when old backups are pruned, and are never deleted automatically. The restore window needs a label suffix for such a row and a tooltip that explains why the date can be ahead: the clock was fast when it was made, or the file was put there from elsewhere. The tooltip also says it is left alone by cleanup.

For the damage case, the data control gains refuseWrites, which holds a reason and passes it on to the store even when the connection is opened again later. The message shown whenever a write is refused tells the user writing is stopped and to restore before starting again. The notice shown after the check comes in two forms. One names the ledger, the backup time and the copy path, and tells the user to quit first and then copy that file over tanukei.mdb. The other is for when no backup is usable. I keep it as manual copying rather than an in-app restore. I don't want to write into a file already known to be damaged while the program still holds it open.

Tests should check that the formatted text contains the ledger path, the time and the copy path in the right places. They should also check that future-dated entries are skipped by prune and sort last.